The toolbar customisation dialog is hard to use with a screen reader. It lists every toolbar button with a check mark beside it. The reader does not reliably say whether an entry is checked, and toggling one from the keyboard does not act the way a click does. Someone who relies on a reader therefore cannot tell which buttons are shown, or change them with confidence. Each button's choice should behave like an ordinary check box: the reader should announce it and its state, and Space should toggle it. OK and Cancel should keep and discard the choices exactly as they do now.

Today ChooseToolbarButtons fills a QListWidget with one user-checkable item per label. An item starts unchecked only when it has an entry in `shown` and that entry is false; otherwise it starts checked. On OK, `shown` is reset to all true for `labels.size()` entries, and each item's checkState is copied back. The label's buddy is the list, and the list carries the accessible name. The trouble is that checkable list items are a weak spot for screen readers. The reader sees a list with selectable rows, and the check state is a secondary property that is not announced or toggled the way a real check box is. The toolbar's other accessibility work sets explicit RadioButton and CheckBox roles on buttons, so a plain check box per button fits that effort.

I'll replace the list with a container QWidget that holds a margin-free QVBoxLayout of QCheckBoxes, one per label, and keep them in a vector so I can read them back. The container takes the accessible name the list had, and the layout adds the container where the list was. The starting state has to stay identical: a box is checked when `i >= shown.size() || shown[i]`, which matches the old rule. I considered keeping the list and patching its accessible interface. Real check boxes are simpler, though, because the default role, state and Space handling all come for free. The buddy must now be a focusable control, so I'll point the label at the first check box. I only do that when one exists, because an empty label set must not dereference anything. The QListWidget include goes and QCheckBox comes in.

On accept I still assign `labels.size()` trues and then copy `isChecked()` for each box. Cancel still returns false and leaves `shown` alone. A test should show three things. A short or empty `shown` starts every extra box checked. Accept returns exactly the boxes' states. Cancel leaves `shown` untouched. It should also cover empty labels without a crash.